When setup copies itself to disk so it can resume at the next logon, the copied files are never forced out to the disk. If the power goes before the system writes them back, the resume runs from files that may come back empty or full of zeros. The copy should be durable before it is trusted, without a disk wait per copied file.

Today WriteWholeFileThrough calls FlushFileBuffers directly after the write. If the write or the flush fails, it deletes the file and restores the last error. So a single written file is already durable, but a folder copy made through CopyFileByName is not. Flushing inside the copy loop would cost one disk wait per file. I would rather collect the copied paths and flush them all after the last one is written, when the system has probably written most of them back already. For that I need a way to flush a file that already exists by name. It opens with GENERIC_WRITE, which FlushFileBuffers needs, and OPEN_EXISTING so a missing file fails instead of being created. It opens with FILE_SHARE_READ. If the flush fails, CopyFolderTree logs the error and returns false, so setup goes on from the medium.

I also make the flush call injectable through a FlushCall parameter, with a real FlushFileBuffers wrapper behind it. That lets a test force a failing flush. The header needs the FlushCall type and probably a default of the real flush, since callers pass only the path. Tests should pin three things. A failing flush in WriteWholeFileThrough deletes the file, returns false and keeps the error code. FlushFileByName returns false on a missing path and creates nothing. The flush result is passed through unchanged.